The text-conversion helpers in the platform layer spell acronyms in mixed case: Utf8FromUtf16, Utf16FromUtf8, and internal helpers such as AppendUtf8 and DecodeUtf8. Elsewhere the project is moving toward all-caps acronyms; the FTP test fake, for example, is being renamed to FakeFTPServer. Two styles side by side make names harder to guess and grep. The public conversion functions should be spelled UTF8FromUTF16 and UTF16FromUTF8, since callers must use these names. Every caller and test should be updated to match. Behaviour must stay exactly the same, including how lone surrogates and invalid UTF-8 become U+FFFD.

Today this source file defines the two public conversions, Utf8FromUtf16 and Utf16FromUtf8, on top of anonymous-namespace helpers AppendUtf8, AppendUtf16 and DecodeUtf8. Utf8FromUtf16 pairs a high surrogate with a following low surrogate. It turns any unpaired surrogate into kReplacement. Utf16FromUtf8 loops DecodeUtf8, which consumes one byte on an invalid sequence. Nothing is wrong with the logic. The issue is only that the acronym spelling disagrees with the convention the project is adopting.

I'll rename only identifiers and leave every function body's logic untouched. The helpers live in an anonymous namespace, so nothing outside this file can depend on them. Renaming them anyway keeps the file internally consistent, and the cost is nothing. I could keep the old public names as deprecated aliases, but the callers appear to be a handful of platform files and tests, so I'd rather update them all at once than carry two spellings. IsHighSurrogate, IsLowSurrogate and kReplacement contain no acronym, so they stay as they are.

Several other places have to change alongside this file. The header declaring both functions in kelvo::platform needs the new names. So do the Windows-only path helpers ToFsPath and FromFsPath, and FromWide and LookupEnv in the environment code. The console write path in WriteStream and the test utility SetEnvForTest also call these functions. Many of those calls sit behind _WIN32, so a non-Windows build won't catch a missed rename. I'll need a Windows build, or at least a careful project-wide search for the old spellings, before I trust it. The test suite name Utf16Test and the case InvalidUtf8BecomesReplacementCharacters should follow the same convention. That makes this the same kind of sweep as the FTP fake rename.

Since behaviour doesn't change, the existing tests are the right guard, updated only for the new names. They cover round-tripping across every plane, lone and trailing surrogates becoming U+FFFD, and invalid UTF-8 such as beyond-U+10FFFF and invalid-lead bytes. Passing them unchanged in content confirms the rename altered nothing semantically.